The column-matching source, its header and the two test files don't match the project's automatic formatter. Running the formatter rewrites them: it changes the hand-aligned role tables, wraps long calls differently, reorders includes and removes a stray blank line. This makes noise in unrelated reviews. I want these files brought into line with the formatter's output without changing any behaviour, so later diffs only show real edits.

The files were laid out by hand. The role tables, meaning the `lines` array in `rememberedLine`, the `allRoles` array in the header and the test helper `columnsOf`, pad their columns to widths the formatter doesn't produce. The `matchRole` call for `Role::Zip5` wraps its long initializer list differently from the formatter's argument-bin-packing rule. There is also a double blank line before the close of the anonymous namespace. In the header, trailing comments are aligned with extra spaces, and the one-line inline `memoLine` is not how the formatter places function braces. In the tests, includes are out of the formatter's sorted order, and several case initializers are wrapped by hand.

The plan is to accept the formatter's output as-is and not tune its configuration to keep the hand alignment, since a matching config is what keeps future runs quiet. Each rewrite has to be whitespace or ordering only. The values and order in the role tables must stay identical, because `rememberedLine` indexes by role position and the tests compare column indexes by role. Swapping the include order is harmless only if neither header depends on the other being included first, and that probably holds but needs a check. Afterwards, the existing `ColumnMatcherTest` and `ColumnSelectionTest` suites should pass unchanged. No new test is needed. A second formatter run should change nothing.